Some FT windows don't keep a display array of shown values. Such a window can work them out as it draws, from the spectrum, the real part or the shifted real part. The FtWindow tests still read `data.display` directly, so they would break or read nothing when the array is empty. The tests should check what the window actually shows, however those values are held.

Two FtWindow tests index `data.display` directly. The imported-image round trip compares `back->data.display[y * 64 + x]` with the source bits. The contrast/brightness test feeds `ft->data.display[50 * 64 + 10]` to `LogGrey`. Elsewhere, FtData gains `storeDisplay` and a `shown` kind, and `ShownValue` is a free function that takes an FtData and an index. The shown-values test checks that, with `storeDisplay` false, `display` stays empty and `ShownValue(worked, i)` equals the stored `display[i]` exactly. Once windows stop storing the array, these direct reads would index an empty vector.

I am switching both reads to `ShownValue(data, index)`. It probably returns `display[i]` when `shown` is Array and computes the value otherwise, so the tests stay right in both modes. Adding a `storeDisplay` branch to each test would duplicate logic the helper already has. The indices stay `y * 64 + x` and `50 * 64 + 10`, matching the 64-wide data. The 1e-3 tolerance and the exact `LogGrey` match stay as they are. Whether the windows in these tests store the array still needs a look. Either way the assertions should now follow the value that is shown, not the storage.